The GSM, GPS, serial-terminal and smart-car tabs each carry their own identical code for listing the available serial ports in a combo box and for filling the baud-rate, parity, data-bits and stop-bits boxes. A fix or tweak, such as adding a baud rate or changing how the port box keeps its selection, has to be made four times and can drift between tabs. I want one shared definition of this behaviour, used by all four tabs. What users see in each tab must stay the same as today.

Today gsm_fillPortBox remembers the current text of ui->gsm_portBox and blocks its signals. It clears the box, adds one item per QextSerialEnumerator port (portName as text, friendName as data), and restores the old selection by exact, case-sensitive text match. It then unblocks signals and sets the tooltip to the current item's data. gsm_fillSettingBoxes clears the baud box, adds twelve rates from 1200 to 256000 with index 9 selected, and adds three parity entries and data bits 5 to 8 with index 3 selected. It also adds stop bits 1 and 2. Only the baud box is cleared. The GPS, uart and car tabs repeat this word for word, apart from widget names and, in uart, the order in which parity and data bits are filled.

I'll move both routines into free functions in a small shared header and source. One function takes a QComboBox for the port list. The other takes the four setting boxes. Each tab's method becomes a one-line call, so the existing method names and their callers stay as they are. I'm choosing a free function over a MainWindow member because the logic needs nothing from the window but the boxes, and other dialogs could reuse it. One catch is that the parity labels use tr(). Outside MainWindow the translation context changes, so the existing translations need checking, probably with QCoreApplication::translate or a matching context.

The edge cases to keep are these. If the old port name is no longer listed, findText returns -1 and the box ends up with no selection. An empty current text skips the restore. The setting boxes must match today's behaviour exactly, including that only the baud box is cleared, in case the function is ever called twice. The build files need the new source added. A test should check the twelve rates with 115200 selected, data bits 8 selected, and the parity and stop item data. For the port box it should check that the selection is kept, that no currentIndexChanged fires during a refill, and that the tooltip matches the friend name.